Reading settings back from the instrument accepts malformed or out-of-range numbers without complaint. When a mux channel query or a zero-adjust query returns a token that is not a number, or that is too large for the field it fills, the value is silently truncated or wrapped and stored in the settings. The settings then no longer match the instrument. A read should fail as a whole when a reply holds a value the record cannot represent, so that callers see an error and not quietly corrupted channel or zero-adjust data.

In CCommunicateVsp::ReadSetting each channel reply is split into tokens and handed to UnpackChannel. UnpackChannel returns nothing, so a token that fails to parse or overflows its bit width is narrowed and stored without any signal. CCommunicateCh0Adj::ReadSetting has the same problem. It narrows TokenInteger(0) to kMaskBits for the range mask. It takes each per-range value through TokenInteger straight into int32-sized slots, so an oversized value wraps.

UnpackChannel is gaining a bool result. It now parses with ParseInt64C and checks FitsWidth before it narrows. I fold that result into the existing condition in the channel loop, so a failed unpack returns false the same way a failed query or a failed SplitReply does. In the zero-adjust read I bound the mask to the range zero through (1 << kMaskBits) - 1. I bound each value to the int32 limits through TokenBounded, which means adding <limits>. TokenBounded is the path the other reading commands are moving to. I use it rather than masking, because masking is exactly what hides the bad data.

There is an edge case. A channel that fails partway may already have written earlier channels, or earlier ranges in the zero-adjust loop. This change only makes the failure visible and does not make the read atomic, so that probably needs a look. Tests should feed a non-numeric token, a mask one past the limit, and a value just outside int32, and expect false each time. A value at the boundaries should still be accepted.